When a user first starts the program, their program directory gets the shipped settings, and these always speak German. An English or French desktop user then has to find the language setting in a German interface. The first start should follow the desktop locale's language until the user picks one.

Today prepareUserProgramDirectory copies the shipped data database into the user's folder unchanged, and its voreinstellungen row carries Sprache set to German. I plan to correct the language only when the data database is copied afresh, in updateDatabase right after copyWritable and before the stamp is written. A database the user has changed is never replaced, so their later choice survives. I won't try to recognise "untouched settings" some other way, because the stamp logic already tells fresh copies apart. The header comment must say this. A database that cannot be opened or updated is left to the start-up checks.

The locale reading becomes a pure function that takes the three values. LC_ALL is used first, then LC_MESSAGES, then LANG, and an empty value is skipped. The function compares the part before '_', '.' or '@': "de" gives 1, "fr" gives 3, and anything else gives 2, including unset values, "C" and "dev_XX". Tests should cover that order and these edge cases. They should also cover a fresh copy under LANG=fr_FR giving 3, and a later user change to 1 surviving a second prepare.